When the service starts, it only checks that its data folder exists and is a folder. It does not check who owns it or how open its permissions are. That folder holds the CA key and the accounts, so it should belong to the service alone. The service should refuse to start on a folder it does not own, and should otherwise make the folder private. Each refusal needs a clear reason.

Today makeDirectory creates any missing path components and then calls stat on the final path. It fails only when the path is not a directory, always with "is not a folder". Because stat follows links, a link that resolves to a directory passes. Ownership and mode are never looked at, so a 0755 folder, or one owned by another uid, is used as is. I want three things. A link is accepted only when it is our own, which lstat tells me. The directory must be owned by geteuid. The mode must end up 0700. The obvious approach, which the old SecureFile code also took, is to stat and then chmod the name. But the name can point somewhere else between those two calls. So I open the path with O_DIRECTORY, do fstat and fchmod on that descriptor, and close it on every exit.

Each failure should say why, through a small refuse helper that fills *error. That covers a failed lstat (with strerror), a foreign link, a path that cannot be opened as a directory, a foreign owner with its uid, and a failed fchmod. For the fchmod case I save errno before close overwrites it. I need to check that cstring and fcntl.h are included. A test should pin down that a loose folder ends up at exactly 0700, and that an own-user link to a folder is still accepted.